The study-head reader makes every caller bring its own 4096-byte first buffer and its own overflow vector. The study list and the header code each restate the size and the five-byte body-field count (section count plus total points) under their own names, and those copies can drift. I want one shared definition of the head buffer and of the body-field span, so that callers and the reader always agree on how much head they need.

Today ReadStudyHeadBytes takes a span for the first part and a vector for the rest. In the header source, ReadStudyHead builds a local std::array of kFirstPartOfHead bytes and an empty vector. The study list has its own FirstPartSize = 4096 and builds a fresh array inside ReadCells on every call. It keeps the vector across files in ReadRows. It also has TestBodyHeadSize = 1 + 4, which is the same quantity as kBodyFieldsOfHead, and StudyListCellsFromBytes relies on it to decide whether the total points can be shown. If the two counts ever differed, ReadStudyHeadBytes could stop reading before the list's check is satisfied. I'm putting the array and the vector together in a StudyHeadBuffer struct in the header and exposing StudyHeadBodyFields as an inline constexpr. A bare size constant would still leave every caller to assemble the two parts by hand. With the struct, ReadRows can keep one buffer, first part included, across all its files, and passing a bare span of the wrong size is no longer possible.

The header now needs <array>, and the source no longer does. Inside, the function takes a span over room.first and a reference to room.more, so the reading logic stays the same. The returned view still points into whichever of the two holds the bytes, so it must not outlive the next read into the same buffer; the loop in ReadRows uses each view before moving on. A test should check that a head longer than 4096 bytes still comes back whole, and that total points appear exactly when the body offset plus StudyHeadBodyFields fits.